Facts about each mode are spread across several places. The firmware family a mode expects lives in one local table here. The firmware file it loads lives in another table elsewhere. The connect settings are in a third spot. The mode names are repeated in each as plain strings, so adding or renaming a mode means editing several tables that can drift apart. Each mode's facts should be declared once and read everywhere.

Right now firmwareFamilyFor walks a local kModeFamilies array and compares the mode text against hard-coded names such as "EDID lcd" and "NUVOTON jtag". It returns family identifiers like kIdCommon or kIdNuvoton, which are defined alongside the JIG identity constants. The firmware-file lookup repeats the same seven mode strings in its own array. The connect variants repeat the families again as "V41", "ITE", "NPCE" strings. A typo or a new mode in one place silently breaks the others. The way out is a single mode registry in base/modes.h that carries a descriptor per mode, with its family, its firmware file and its connect settings. Both lookups then ask modeByText and read the field they need.

Unknown mode text must still return an empty string_view here and nullptr for the file, so the null check on the descriptor preserves that. With the family constants now held by the descriptors, the kId* family values can leave the identity header. Acceptance in ConnectJig then reads mode.family and kIdJig3 instead of per-variant lists. I should probably check that no other code still uses those family constants. A test should pin each known mode text to its family and file, and an unknown text to empty.